When the system ends the log download window's program by signal, the link can close after a read's reply, yet the window still sends its download request on the closed link. Also, if the user's Overwrite question during a save is open during the final countdown, the download state machine steps inside it and can hang. The program should end cleanly in both cases, and a save the user declines should not rename the window's file.

In tmrReceive_Timer, once the channel names are updated and any running countdown is waited out, downloadStart is called no matter what state the link is in. A signal ending the program can close the link after the read got its reply, or while the window waits on that countdown. I'll check link.state against CommOpen just before downloadStart. If the link is not open, the window goes back to idle controls, clears m_linkBusy and returns. Checking any earlier would miss a link that closes during the wait.

tmrStates_Timer only guards against nesting with m_inStates. But a save during the last countdown can open an Overwrite box, and a step taken inside that box would wait for the countdown while the box holds it. So I also skip the tick while msgBoxOpen() is true. Separately, fileSave should set logPath only once the write succeeds. Tests should run the program as a process, send it a signal, and check that it ends by itself and that the unit never receives a request after the link closed.